The log viewer's Clear Log action fails when a log folder is reached through a symbolic link. This happens, for example, when the common application data folder or a home folder is itself a link to the real location. Clear Log deliberately refuses any path that goes through a link, so these logs show up in the list but cannot be emptied, and the user gets a "Failed to clear log file" message. Logs in a linked special folder, or in a configured LogPath under one, should clear normally. The refusal of links swapped in after the list is built must stay as it is.

Today LogFileList builds its entries from the folder paths exactly as they are given. AddFolder appends the Logs sub-path to the special folder with only the trailing slash removed. Refresh takes the registry LogPath through WithoutTrailingSlash and nothing more. Clear then walks the stored path one component at a time without following a link, and it refuses any folder owned by another user. The existing test cases rely on that: a Logs folder or a parent swapped for a link fails with "Not a directory", and another user's Logs folder fails with "Operation not permitted". The trouble is that a legitimate link that exists before listing, such as a linked common application data folder or a home folder reached through one, hits the same refusal. Such setups are common, so Clear is useless there.

I don't want to loosen the walk in Clear. Letting it follow links would defeat the check against a Logs folder swapped after the list was built. The better place is where the list is built. I'll add a small Resolved helper that calls realpath and frees its result through a unique_ptr. It falls back to the unresolved path when resolution fails, for example when the folder doesn't exist yet, so behaviour there doesn't change. AddFolder resolves the folder before appending the Logs sub-path. Refresh resolves LogPath after trimming the slash, which also keeps the Identity and searched checks working on the real path. The stored path then holds no links, and Clear's walk passes. A link created after listing still breaks the walk exactly as before.

Edge cases: Resolved runs on the special folder itself, not on the full Logs path. That matters for an empty string, but AddFolder already returns early on empty input. realpath resolves the whole chain, so a link placed anywhere above the special folder is covered too. A trailing slash on the resolved result is stripped again in AddFolder. The source file needs stdlib.h and memory.

For the test, I'll add a case to ClearNeverFollowsALinkOrEntersAnotherUsersFolder. It creates a directory link "linked" pointing at the common folder, then overrides commonAppData with it through a SWFolders::ScopedOverride held in a std::optional, before Open. The case has no failure reason: Clear should raise no message and leave the target empty. The Case struct gains a linkedRoot flag, and a null reason means success. Each iteration also removes the previous link. The existing cases keep their expected messages, which pins down that swaps made after listing are still refused.